When --help or --version cannot be written, the programs exit with 2, which dictinfo also uses for an unreadable file, so scripts cannot tell the two apart. A closed pipe may also end the program by signal instead of giving a status. Both outcomes should be distinct and reported.

Today finish_early writes the early-exit text, flushes, and looks at errno. On failure it returns kOutputFailedExitStatus, which is 2. That is the same value as dictinfo's cannot_read, so a caller cannot distinguish a failed help write from a file that could not be read. The doc comment also promises quiet handling when the reader of a pipe has gone. But if SIGPIPE keeps its default action, the write kills the process first, and that path probably never runs. I will call ignore_broken_pipe() at the top of finish_early. A closed pipe then becomes an ordinary failed write with EPIPE, the code returns a status, and the header comment says so.

For the new value I pick 74, the usual code for an output error, rather than another small number that could collide later. The comment claims that none of the three programs gives 74 for any other outcome. I still need to check the other two programs' statuses to confirm that. Dictinfo's ExitStatus gains help_not_written = 74 so it mirrors the constant, and its run_dictinfo doc should mention it. Tests should pin two cases. A help stream that fails must give 74 with a message on err. A closed pipe must give 74 with nothing on err and no death by signal.